The Qt window and the native Win32 window each hard-code their own picture of the tool's window. The shared layout gives only names and rectangles, under a part enumeration of its own. Label texts, initial texts and colours live as constants inside each window's code. The Qt window keeps a separate member pointer for every control, and each window declares its own message-box hook. The two windows can drift apart and the same facts are kept twice. One shared description of every control, under the control enumeration the window operations already use, should drive both windows, and both should state the hook contract once.

Today `MainWindow` holds seven hand-named pointers: `address_`, `pageCount_`, `results_`, `at_`, `start_`, `export_` and `clear_`. Each has an inline getter. The constructor builds each control by hand from `PlaceOf(WindowPart)` and `kWindowLayout`, which supply only an object name and a rectangle. Colours are `QColor` constants in the implementation file. Label texts and initial texts are passed in at each call site. `WindowPart` also enumerates the same controls as the `Control` enum that `WindowOps` already uses, for example in `GetText(Control::kAddress)`. So two enumerations name one set of controls. The Win32 window does the same with its own `Part(WindowPart)`.

I want one table of control descriptions, keyed by `Control`. Each entry carries the kind, name, rectangle, text, and optional text and background colours, while the buttons' actions come from `kButtonActions`. Both windows build themselves by walking that table. On the Qt side I store the widgets in an array sized by the number of described controls and indexed by the `Control` value. A generic `Widget(control)` then becomes a plain lookup. I keep the typed getters (`AddressBox`, `StartButton` and the rest) because callers and tests rely on them. They move out of line and cast from the stored `QWidget*`.

I considered keeping the named members and filling them from a switch inside the construction loop. That still lists every control twice. Looking widgets up with `findChild` by object name would drop the storage, but it trades a typed key for a string search on every access. The array keeps lookup direct. It does demand that `Control` values run densely from zero and that the table lists controls in enum order. I should guard that, probably with a check that each entry's `control` matches its index.

Colours become optional. A label sets only the colours its description gives. An edit box is coloured only when both text and background are present, so a missing one leaves the platform palette alone rather than half-applied. The message-box hook keeps its meaning: it is called with the fully set-up box just before it shows, true means `ShowMessageBox` returns at once, and an empty hook removes it. The contract now lives in one template shared with the Win32 window. This header only names the Qt box type, and the long comment is reduced to a pointer at the shared definition. The Win32 header switches `Part` to `Control`, and its start action takes the shared window-action type. The window tests rename `WindowPart`/`PlaceOf`/`kWindowLayout` to the new names.

The tests should pin down several things. Every control sits where its description says, with its object name and initial text. The window has exactly as many direct children as there are described controls. Each typed getter returns the same widget as a lookup by the description's name. It is also worth checking that `Widget(control)` agrees with those getters for every control, so that an ordering slip between the enum and the table fails loudly.